The detection program loads the libraries it probes for, such as ddraw.dll and glide2x.dll, by bare name. Windows looks in the program's own folder first, and that folder is the game folder, where any player can add files. A stray or planted glide2x.dll there changes what the machine profile reports. The probe should load these libraries only from the Windows system folder. It should show no error box when one is missing.

Today `library_loads` turns off the critical-error and open-file error boxes with `SetErrorMode`, calls `LoadLibraryA(name)` on the bare name, restores the mode, and frees the library if it loaded. `probe_display_devices` also calls `LoadLibraryA("ddraw.dll")` by bare name, without that error-mode guard. Because the program starts in the game folder, the loader finds a library placed there before the system copy. So the profile reflects whatever file sits beside the program, not what is installed. Setting a DLL directory or using the newer search flags of `LoadLibraryEx` would also help, but those probably aren't on every Windows this runs on. An explicit full path works everywhere, so I'll write one helper that both callers use. It gets the folder from `GetSystemDirectoryA` and gives up if that returns 0 or a length of `MAX_PATH` or more. It appends a backslash and the name with `snprintf` into the rest of the buffer and returns null if the result would be truncated. The error-mode guard moves into the helper, so the ddraw load gets it as well. That needs `<cstdio>`.

The test should plant a library under the probed name in the install folder just before the detection step opens "Select Driver". It then checks that the profile the dialog shows equals `format_profile(probe_machine(), ...)` computed by the test process, which doesn't have the planted file beside it. Afterwards it removes the planted file so the later play and uninstall steps see a clean folder.